The test WithoutProcTheOldOutputIsStillKept always tries to switch off the Linux "fs/protected_regular" kernel setting, which only exists on Linux. On other platforms this makes the test skip, or it does not fit at all. The test should still run and check there.

The test requires root and a mount namespace. It then builds a kernel_setting that sets "fs/protected_regular" to "0" and skips itself with SKIP_UNLESS when that setting cannot be changed. Only after that does it run the binary under unshare with /proc unmounted, in both the limited and unlimited variants. The protection of regular files in sticky folders is a Linux sysctl, so on any other system the setting probably can never be changed, and the skip stops the real assertion from ever running. Where there is no such protection, there is nothing to hold off.

The simplest fix is to wrap the setting and its skip in #ifdef __linux__ and leave the rest of the body unchanged. I prefer this to making kernel_setting report "changed" on other systems, because that helper's meaning stays honest and other tests may depend on it. Whether kernel_setting even compiles outside Linux still needs a look. On Linux the behaviour stays exactly as it is now.